Each factor extension type repeats the same per-type boilerplate for its Python object fields: it sets them to None on allocation, visits them for the collector, clears them, and releases them on dealloc. The copies can drift apart and are easy to get subtly wrong. I want one shared description of a type's reference fields that drives all of these steps.

Today this header keeps two arrays of pointers-to-member, kObjectFields and kCacheFields, over FactorObject. The source file loops over them in factor_new, in hand-written factor_traverse and factor_clear, in dealloc, and in clear_cache. The other factor types each repeat the same pattern, with their own traverse and clear functions or field-by-field code. A runtime array only gives the loop a list of fields. Every type still has to write its own slot functions around that loop. If the field list is a template parameter pack instead, a single helper can supply fill_none, release and clear. It can also supply traverse_slot and clear_slot, which the type tables use directly. That removes factor_traverse and factor_clear in three places.

The field sets do not change. ObjectFields keeps the eight fields, and CacheFields keeps factor_csc, perm, L, R and D. The call sites then switch to the new helpers. One edge case needs care: a traverse that visits a non-null field and gets a nonzero status from visit has to return that status, the way Py_VISIT does, and null fields must be skipped. Tests should pin down three things. A new object reads None in every field. gc.collect reclaims a reference cycle through a field. clear_cache resets only the cache fields.